The database layer keeps its own copy of the process's number and date formats, and a startup hook has to copy them in by hand. When the formats change later, or a setup path forgets to copy something, field texts drift from the rest of the program. The time pattern is fixed rather than taken from the long time format, and a field's numeric display pattern rounds differently from the program's own number formatting. Field display and parsing should follow the process's formats at all times and share the program's one rounding, with no second store to keep in step.

Today the field code reads a `DisplaySettings` singleton: a decimal separator, a thousands separator, and a Qt date and time pattern, with defaults of '.', ',', "dd/MM/yyyy" and "HH:mm:ss". `parseFloat`, `parseDateTime`, the Time branch of `convertTo` and `Field::formatValue` all read it. Nothing in the database layer fills it in. The data module's `create_open` copies `decimal_separator` and a translated `short_date_format` into it and hard-codes the time pattern. `create_settings` separately blanks its thousands separator, right after calling `set_formats` with the same change. So there are two sources of truth, and the mirror is only as good as the places that remember to update it.

The cause is that duplication. A later `set_formats`, a test that swaps formats, or any path that skips `create_open` leaves the database layer on stale values. The time pattern ignores `long_time_format` entirely. Alongside that, `formatFloat` rounds with `QString::number(..., 'f', ...)`. The program's own rounding works from the 15-significant-digit reading of the value and rounds half away from zero, so the same value and pattern can come out differently in a grid and in a report.

I want to drop the struct and read `formats()` directly. The separators are cheap to take each call. The Qt patterns need the tools-to-Qt translation, so I'll keep a small file-local `displayFormats()`. It rebuilds the patterns only when `short_date_format`, `long_time_format`, the date separator or the time separator differ from what it last saw, or when nothing has been built yet, which is what the empty `dateFormat` test catches. The separators have to be part of the key because the translation substitutes the date separator into the pattern. Rebuilding on every call would also work, but `parseDateTime` and `formatValue` run per cell, and string rebuilding there is waste.

The translation function `qt_date_pattern` currently lives privately in the data module. It needs to move into the shared formats header so both sides use one copy. Since it now also translates `long_time_format` ("hh:nn:ss" in `create_open`), I still need to check that the shared version handles the time letters. The old local one only mapped 'm' to 'M' and '/' to the date separator, so it would pass "nn" through unchanged. For numbers, `formatFloat` goes away and `formatValue` calls `format_float` from the shared numbers header. The digit rounding that sat in the text tools also moves there, so there is one rounding. The header comment that described `DisplaySettings` should instead point to the two shared headers. The lines in `create_open` and `create_settings` that poked the singleton go away, and the include path changes to `common/formats/`.

There are edge cases. A null thousands separator must group nothing rather than insert NUL characters; the old code guarded that, and `format_float` must keep doing so. A pattern with literal text such as "0.## %" must keep its suffix. A comma decimal separator must apply both to the display pattern and to the plain `QString::number` path in `formatValue`. `displayFormats()` returns a reference to a static that it refreshes on each call, so the returned values are always current at the time of the call.

The value-conversion test should switch formats through a scoped override rather than mutating a global. The first case uses a comma decimal separator: "0.00" on 2.5 gives "2,50", and `asString` gives "2,5". Next, a dot decimal separator with a comma thousands separator gives "1,234.50" and "12.35%". Last, with no thousands separator, "#,##0.00" gives "1234.50". A date or time round trip after changing the formats would also show that the cache really refreshes.